The mouse configuration app spends most of its life hidden in the tray, yet it keeps every skin's pictures fully decoded in memory all that time. That means several megabytes of state pictures and back buffers, plus the host's shown copy, for a window nobody is looking at. The page hidden behind the visible tab holds its pictures too. The app should give that memory back while the window is hidden or a page is covered, and bring the pictures back pixel-exact when needed. Showing the window or switching pages must not become noticeably slower.

Right now MainWindow builds three skins: the frame, the button page and the DPI page. Each one decodes its state pictures and back buffer once and keeps them for the life of the process. The host also keeps its own copy of what it presents. Build() ends with the window possibly never shown, because it can start hidden in the tray. ShowPage only raises one page over the other, so the covered page keeps everything it had. Nothing ever lets go of that memory.

The skin side is getting a way to pack its pictures into a compressed form and unpack them on demand. It can also optionally tell the host to drop its copy, which means the host gets the whole picture back on unpack. Drawing, presenting and the accessors unpack lazily, so correctness doesn't depend on the window calling things in the right order. The window's job is to decide when to pack. When it is hidden, I pack all three skins and drop the host copies. When it shows, I eagerly unpack the frame and the page in front, before QWidget::showEvent, so the first paint doesn't stall. The page behind stays packed until ShowPage brings it forward, and ShowPage unpacks it before BringToFront. I could pack the covered page right inside ShowPage, but then a page switch or a show would pay for compressing. So I defer that with a two-second single-shot timer and check that shownPage_ still equals the index when it fires. That way quick back-and-forth switching doesn't pack a page that just came to the front. Each skin also gets SetPackWhenIdle with the same delay in BuildSkins, so even a visible window packs pictures nobody is drawing. Unpacking costs a few milliseconds at the next hover, and that trade-off is acceptable.

There are some edge cases. At start-up hidden, no hideEvent arrives, so Build() schedules PackHiddenSkins on a timer. PackHiddenSkins bails if the window is visible by then. The skins may not exist yet, so every pointer gets a null check. On exit, hideEvent skips packing when exitRequested_ is set, since compressing pictures that are about to be destroyed is wasted work. The timers are parented to this, so they die with the window. The header needs the two event overrides and the private helper declared.

Tests belong with the skin. Packing then drawing should produce the same pixels as drawing unpacked. A drop-host-copy pack should send the host one empty picture and no presents while hidden. Unpacking should send the full rect. Idle packing should happen after the configured delay.